The test helpers can run the edge analysis only one way: on a fresh state, with no say over which form (reference or fast), how many threads, or which processor lane widths are used. Parity tests need to run the same input under an explicit schedule and compare each SIMD width against the others. They also need to capture the run's log text. Existing callers must keep working unchanged.

Today the header declares a single RunCaptured. It takes the input, path, sigma, iterations, the histogram flag and an optional state to keep. It calls RunEdgeAnalysis with a mutable copy of the path and the image. The engine now probably takes a const path and a CSchedule that carries the form, thread count and CpuFeatures. So the helper has to pass a schedule through. I add an overload that takes the schedule first. The old signature stays and builds a default CSchedule, which the comment describes as the fast forms on every core. That way existing tests keep their meaning.

Tests that loop over many cases shouldn't rebuild a schedule each time, so FastSchedule returns one static instance. For lane parity I list LaneForms from widest to narrowest: avx512, avx2, sse2, scalar. Each carries the CpuFeatures bits that select it. A schedule then narrows these to what the processor actually has, so on a machine without AVX-512 that entry probably runs a narrower form and compares against itself rather than failing. CTextLog is a CRunLog that collects what it is written, so tests can check log text. The header needs run_control.h, schedule.h and cpu_features.h. Capturing stdout also needs an fflush before it is read. A test should check that every lane form gives the same planes and the same output.